When the export wraps the table in a whole page, that page's background should match the design wherever the design meets it without a visible edge. Today nothing finds the single colour the image shows all around its border. Without it, the table sits on an unrelated background.

The header declares SliceCountOf and AverageColor. AverageColor takes the channel mean of a cell, which is right for skipped cells and for mail. A page background is a different question. The design should blend into it only when every pixel of the rectangle's outer rows and columns is one colour. A mean would invent a colour that appears nowhere on a varied border. So I declare EdgeColor with the same source-and-cell signature. It returns std::optional<TRGB>, which is why <optional> is needed, and gives no colour when the edge pixels differ.

Edge cases: first, the rectangle is clipped to the picture, and if nothing is left it returns nothing. Second, a 1×1 or single-row area still works, because top equals bottom. Third, the right and bottom sums go through int64 so large Left+Width cannot overflow. The exporter's PageLines probably calls this and may need a look. Tests should cover a uniform border, one odd edge pixel, an empty or off-picture area, and a one-pixel area.